Every benchmark executable repeats the same startup boilerplate in its main(). It forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any change to how the benchmarks start has to be copied into each file by hand. I want one shared startup that all benchmarks use, so their behaviour stays consistent.

Right now each benchmark main() does the same six steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least three others carry identical copies. They will drift apart as soon as someone adjusts one, for example to add a flag or to return a non-zero code when arguments are unrecognised.

I'll move that sequence into a small shared header, OffscreenBenchmarks.h, with runOffscreenBenchmarks(argc, argv), and have each main() just return its result. The order has to be kept. The environment variable must be set before the QApplication exists, and the application must outlive the benchmark run, so both belong inside the helper and not in the caller. A macro replacing main entirely is another option, but a plain function keeps main visible and easy to read. The build setup probably needs the header's directory on each benchmark target's include path. A quick check is that each binary still starts headless and lists its benchmarks with --benchmark_list_tests.